Pile result files (axial capacity, load–settlement, pile group deformation, transverse) should end with the same "NOTE: " lines that footing result files already carry, naming the values that were assumed or held. Today the pile tests count exact line totals, so they need to accept these trailing notes and also confirm the notes are there.

The footing bearing-capacity file writes each estimate notice as its own "NOTE: " line, splitting multi-line notices at '\n'. That loop moves into a shared TResultText::Notes so the pile result files can end the same way. The pile test profiles give unit weights and strengths directly, with no dry unit weight, blow count or cone reading behind them. Every pile file built on them should therefore end with at least one note. The pile tests count CR LF line ends and compare against fixed totals such as 5 + 11, 5 + 51, 16, and 14 + 601, so those totals will now be off.

I'll add a helper to the pile test-profile header that counts the "NOTE: " lines at the end of a file's bytes. It steps back one CR LF–terminated line at a time and stops at the first line that doesn't start with "NOTE: ", or at the start of the file. The tests then subtract that count before checking the fixed totals, so the body layout stays pinned down. They also assert the count is above zero. For the axial design run, the capacity file and the load–settlement file should carry the same number of notes. The transverse test drops the note lines before its line-by-line checks and still expects the file to end in CR LF. That test file has to include the header.